The tmux test harness can only type keys into a station. It has no way to paste a large block of text all at once the way a real terminal does. Without that, nothing can check that a long paste into a connected channel arrives whole on the other side, even when it is far bigger than the keyboard queue.

TmuxSession gives keys(), which runs tmux send-keys against the "station" pane, and screen(), which captures the pane. Sending a multi-line block through send-keys would need quoting for every line and for each Enter. It also would not look like a real paste, where the terminal gets all the bytes in one burst. That burst is exactly what fills the keyboard queue. I want a helper that takes a file path and pastes it into the pane. It uses tmux load-buffer into a named buffer "paste", then paste-buffer -d -b paste -t station, which deletes the buffer afterwards. Both steps run in one run_command joined with &&, so nothing is pasted if the load fails. The path goes through quoted(). Line feeds in the file arrive as Enter.

The new end-to-end test writes 40 lines of 70 characters to a file and pastes it into station a. It then checks that b's capture file holds every line, each ending in CR LF, followed by the trailing 0x1a.